The CAN line argument is read by taking its leading number, so text such as "1x", "0x1" or an empty argument quietly resolves to a real line (empty probably to line 0). That updates modules on a bus the user never named. Such arguments should be refused as a bad CAN line.

Today parseLine hands args[2] to leadingInteger and only checks the result against 0..HighestCanLine. I have not confirmed what leadingInteger returns for text with no leading digits. It probably yields 0 for an empty argument, and then the range check passes it as line 0. It certainly accepts "1x", "5 " or "0x1" by stopping at the first non-digit, so trailing garbage is silently dropped. Because the line picks which bus gets flashed, a typo has to fail loudly.

I'll add a small wholeNumber helper in the anonymous namespace. It returns -1 for empty text or any non-digit character, and otherwise defers to leadingInteger. That way the existing range test turns it into BadCanLine without new branches. I'm not tightening leadingInteger itself, because other callers probably rely on its lenient reading and I'd have to check each one. Signs, spaces, hex and empty text should all be refused. The fuzz check for the command line needs the same digits-only rule so that it still predicts BadCanLine.